The fashion show scenario tests and the main scenario tests each carry their own copy of the same harness. Both have code to write a script, run the game headless on a seeded run against a test-owned data folder, read scene dumps back as JSON, and find nodes of a given kind. Both also hold a hard-coded copy of the first-run tutorial taps. The copies have already drifted, for example in whether the device can be chosen. A change to the tutorial or the runner options has to be made twice. I want one shared harness, so every scenario that starts past the tutorial plays exactly the same taps.

Right now FashionShowScenarioTest derives straight from the gtest fixture and owns a TestWorld. It defines file, run, load, collect and find, plus a playTheTutorial that calls run(60, ...) with the sixteen tutorial lines inlined into one string. Its run always passes "retina" as the device and takes no device argument, and its playTheTutorial takes no extra lines. ScenarioTest has near-identical members, but its run takes a device that defaults to "retina", and its playTheTutorial appends an `extra` script suffix. The fashion show copy is really a narrower fork of the ScenarioTest one. It is kept in sync only by hand, and the tutorial taps are the part most likely to drift.

I'm moving the superset into a shared base class in support/HeadlessScenario.h and having both fixtures inherit from it. The base takes ScenarioTest's versions: run with the optional device, and playTheTutorial with the optional extra. That way the fashion show calls, run(seconds, script) and playTheTutorial(), still compile and behave the same because the defaults match what the fork hard-coded. The base also declares `using Json` as protected, so a derived fixture's own alias of the same type won't conflict. The seed of 7, the headless flag and the world.reset() after each run all move unchanged. I considered a free helper function instead of a base class, but the helpers need the per-test TestWorld, so a fixture base is the natural fit. In the fashion show file, the fixture-specific helpers such as firstNumberUnder stay, along with the state loading. Only the shared ones go, and the include moves from TestWorld.h to the new header.

Other test files may still have their own copies and should get a look. No new test is needed. The existing scenario tests in both files passing unchanged is what shows that the shared harness and tutorial taps behave the same as the old copies.